The engine's I/O table is gaining rename and access entries because the journal now renames files during checkpoint and emptying. The crash-simulation test layer does not cover them yet. It does not record a rename as an event, so a test cannot crash just before or just after one. In the modes that hold unsynchronised writes in memory, writes made under a file's old name also need to stay attached to that file once it has moved. I want renames to be numbered, triggerable events that are kept in every mode, and access to simply pass through.

The crash layer's table, crash_methods, has ten entries that stop at c_unlink. The real table now also has rename and access, so this initialiser needs two more handlers in the same order. Events are created by begin_event. It takes an fd and looks the path up itself with path_of(fd), which works for writes and syncs. A rename has no descriptor, only the two names. So I'll have begin_event take the path string, and c_pwrite and c_fsync will pass path_of(fd) themselves. For a rename the event records the old name, which matches the header comment that the path of a rename is the old name.

The harder part is buffered writes. In LOSE_ALL and LOSE_SOME modes, unsynchronised writes live in state->files, keyed by device and inode, and each FileState carries a path. If a file is renamed while writes are still held, later flushing or discarding should use the new name. I stat `from` before calling the real rename, because afterwards the old name may be gone. If the rename succeeds and the stat worked, I find the entry by {st_dev, st_ino} and set its path to `to`. If `from` does not exist, the stat fails and I just pass the rename through. The rename goes to disk at once in every mode, as the header promises, so a crash after it keeps it. I'll use plain ::stat rather than the table's fstat, since there is no descriptor here; that probably matches how other parts of this file already find files.

c_access has no effect to record, so it forwards to real()->access. The faulty layer adds RENAME and ACCESS fault points in the same way, which keeps the two tables parallel. A test should crash before and after a RENAME event in LOSE_ALL mode. It should check that the new name exists after the crash and that data synced before the rename is still there. It should also check that a held write, synced under the new name, reaches the renamed file.